Integrating output formats are too strict about VALUE_UNIT. A time integral of a heat flux must be given as its rate (W/m2), and giving J/m2 is refused as not fitting the quantity. A rate only passes when the fixed header table has a row for it, so a unit like kW/m2 cannot be integrated either. When a unit is refused, the message only says "give the flux per second". Both forms should be accepted: the rate or density, and the unit of the integral itself. The header should name the right integral unit, and the error should list every unit that would work.

Today `spaceIntegralUnit` turns the value unit into its space integral using `FIELD_SPACE_INTEGRAL` or `FLUX_SPACE_INTEGRAL`, and `headerValueUnit` then applies the time tables. `knowsTimeIntegralUnit` passes only when the time table of its type (field or flux) has a row for the unit left after the space step. `checkUnits` first demands a unit convertible to the quantity's rate kinds. So a unit of the integral, such as J/m2 for HEATFLUX with TIME_TYPE = INTEGRAL or kg for a space integral of a moisture density, never gets through. A rate missing from the table, like kW/m2, fails as well, even though its integral unit kJ/m2 exists. The only hint the user gets is "give the flux per second, such as …".

I don't want to keep adding rows to the adaptation tables. I'll derive the integral from the unit list instead. For each rate group of the quantity (from `valueUnitKinds`), `ARX::UnitList::integralQuantity` gives the base group of its integral over space or over time. A space integral only makes sense for densities: per m3 for a field over element volumes, per m2 for a flux over side areas. So I check the group's base name for a "/m3" or "/m2" ending, with or without a trailing "s". When the integral's name is not a unit in the table, as with l/m2s giving l/m2, `integralQuantity` throws. I catch that and treat the group as having no integral.

Turning a concrete unit into its integral goes in this order. The header tables still come first, so their current names stay. Next, a unit of a rate group becomes the first unit of the integral group with the same operation and factor, which is how kW/m2 becomes kJ/m2 and g/m3 becomes g. Any unit that is not a rate is left as it is, because it is already a unit of the integral. OP_SPECIAL units, and rates whose integral has no matching unit, return false. Integrating kg/m2h over seconds would write a wrong number under a wrong name, so refusing it is correct.

Combined integrals need care. When both space and time are integrated, the space step must also accept the time-integral groups (J/m2 over space gives J). The time step then works on the space-integral groups of the rates. Fields get no time integral from the solver, so the time flag is false for them, but the header still applies `FIELD_TIME_INTEGRAL` as before. `endsWith` requires the name to be strictly longer than the suffix.

`ZorOutputs` needs four public helpers in place of `knowsTimeIntegralUnit`. `integrates` says whether the format integrates at all. `fileValueUnit` gives the unit of the numbers in the file and whether it could be named. `isIntegralUnit` checks VALUE_UNIT against the integral groups. `integralValueUnits` lists the acceptable rate units and integral units in table order, for the error message. `checkUnits` keeps the old fit error for formats that don't integrate. For integrating formats, a unit fits either the rate kinds or the integral groups and must then be nameable. The message describes which integral is meant and lists the alternatives. When no integral unit exists at all, it falls back to suggesting SINGLE/MEAN or NONE/MEAN.

The tests should pin down the following. J/m2 is accepted for a time-integrated HEATFLUX but still refused with TIME_TYPE = MEAN. The l/m2h and kg/m2h messages list "kg/m2s, mg/m2s or l/m2s, or the unit of the integral: kg/m2, kg/dm2, g/dm2, g/cm2 or mg/m2". Further tests should cover header names such as kW/m2 becoming kJ/m2, and space integrals of densities giving plain mass. The other files' tests also add TIME_UNIT cases (sqrt(s), a, min); the test file now includes ZorOutputs.h for these helpers.